In the perft command handler, two guard clauses put a short early return on its own line, while short guards elsewhere are written on one line. Please bring these two in line with that single-line style so the file reads consistently. Behaviour and messages must stay exactly as they are.

RunPerft opens with a guard that returns Usage("perft needs a depth: perft DEPTH [POSITION]") when args is empty. Later, when ParsePosition fails, it returns Usage("perft: " + error). Both are split across two lines without braces. Each return is short enough to sit on the same line as its if, which is the compact form I want here. The depth check, whose message is longer, can stay split. So I am joining only these two guards.

This is formatting only. Conditions, return values and message text stay the same, and so does the loop over d from 1 to depth. No other code needs to change for this. A new test would pin nothing down. The existing cases still apply: an empty args list and an unparsable position both give the same usage messages as before.